The daily entry screen does not handle a day that spans more than one voucher. A voucher holds at most 999 lines, because line numbers have three digits. The imports already continue a large day into that day's next voucher. The screen should match. Opened on such a day, it should show every line of the day with correct totals. Registering should write the lines back into the same vouchers and give each of the day's vouchers the day's balance, and deleting should empty all of them. Where an earlier day has no room left, registration should be refused with a message naming the limit, and nothing should be written.

The limit comes from DENMENO, which has three digits, so one voucher (DENCODE) holds lines 001 to 999. The import side already handles a full voucher by continuing in the day's next voucher. When the voucher is on the company's latest day, it opens a further voucher. When an earlier day has every voucher full, it refuses. The entry screen and RegisterDay have to follow the same rule, or a day written by an import cannot be edited whole. I still need to check how the screen currently picks its lines. It probably reads a single DENCODE, which would show only part of such a day and rewrite only part of it.

I could widen DENMENO, or renumber a large day into one voucher. Both would change what existing data and the imports write, and other readers rely on the three-digit form. Keeping the imports' layout and teaching the screen to treat "the day" as the set of vouchers sharing a DENDAY is the smaller and consistent step. On an earlier day I cannot insert a new voucher between existing DENCODEs without disturbing the codes of later days. So the honest outcome there is to refuse, using the same wording as the imports: "仕訳明細は1伝票999行までです。2000/01/05の伝票に空きがないため、これ以上の仕訳を登録できません。"

For the first test I build 2,100 free cash lines dated 2000/01/10 with recursive SQL. They go into 00010 (999 lines), 00011 (999) and 00012 (102), after copying 00010's T_SIWAKE row to the two new codes. The screen opens on gstrMaxDenCode 00012 with no message box. It must show all 2,100 rows. I sample the voucher boundaries at rows 1, 999, 1000, 1998, 1999 and 2100 for amount, description and account. Odd lines pay from cash into the bank and even lines pay back, so the cash in is 1050×1051 yen and the cash out is 1050² yen. I compare the totals against plain SQL over the day rather than hardcoding all of them. The closing balance must be 50,000 plus in minus out, with no unsaved edits reported.

Registering unchanged must be a true round trip. The per-voucher count, line range and sum summary must stay identical, and the full concatenation of every line must match byte for byte. Every voucher dated that day must carry the day's balance, 50000 before and 51050 after. Vouchers 00001 to 00009 must stay at 50000 to 50000. Deleting with OK must leave no T_SI_MEISAI rows for the company, return all twelve vouchers to 50000, and shrink the grid to its empty two rows.

The second test covers the refusal edge. Voucher 00005 on 2000/01/05, which is not the latest day, holds 998 lines on accounts outside the grids, so a registration keeps them. Three free lines would need 1,001 line numbers. That registration must fail with exactly one message box carrying the text above, and dayTables must be unchanged. Trimming the request to one line with the matching closing balance must then succeed and use line 999 exactly. This pins the bound as inclusive at 999.

The balance arithmetic and the voucher layout come from fixture SQL. The tests therefore depend on make_new_siwake_data producing one voucher per day, numbered from 00001, each with a 50000 balance. I will confirm that before relying on the expected strings. The tests also need the existing helpers registerDay, vouchers, freeLine and ScriptedMsgBox to behave as they do in the neighbouring tests.